The rapid-design window picks its kind, individual dwellings or owners' associations, through two handlers that each repeat the same steps: check the project, ask Yes/No, mark the report in the hot-water hand-over, set the quick flags, enable one group box and open a table. The tests repeat themselves in the same way. The start window is opened and unlocked the same way in several tests, the kind is chosen with duplicated branches, and project deletion in the register tests is spelled out twice. The wanted outcome is one shared path for each of these, with behaviour unchanged, so the copies can no longer drift apart.

Today Edit1Click returns early when SpeedButton8 is missing, when quickForDwellings is already 1, or when requireProject fails. It then asks its own question, sets rapidReportChosen and the quick flags, disables GroupBox2, enables GroupBox1 and calls openRooms. SpeedButton8Click does the mirror image with associationsReportChosen, GroupBox1 off, GroupBox2 on and openAssociations, and then goes on to enable Edit14 and disable Edit12. The only differences between the two are which side is chosen and the question text. So I plan a member chooseKind(associations, question) that returns false on a failed project check or a No, and true once the kind is set.

The call sites keep their own guards. In Edit1Click the SpeedButton8 and quickForDwellings checks stay outside the helper, and requireProject moves inside it. The order of checks stays the same, because requireProject still runs before the question. SpeedButton8Click keeps its quickForAssociations guard and returns when chooseKind is false, so the Edit14/Edit12 setup still runs only after a Yes. Inside the helper, the order of the two GroupBox setEnabled calls changes for the dwellings case. That is harmless because both calls come before the table opens. I need to check that the report flag, quickForDwellings and quickForAssociations come out exactly as they do now for each branch.

The tests have the same duplication. Two data-driven tests in the program test repeat freshInstallation, createStartWindow, showModeless, FormActivate, clearing MaskEdit1 and BitBtn2Click. I'll move that into a static helper that returns the opened start window. The kind test clicks either the choose button or Edit1 for both No and Yes, so a local lambda that sets the scripted answer and clicks fits there. Elsewhere, the register tests repeat deleting the first project with Admin1. A helper that returns the last message lets each test compare only its own expected text.

The assertions themselves must stay untouched. After No, the question is shown, SpeedButton16 stays disabled and no table exists. After Yes, the script texts are the question twice, and rapidReportChosen matches the chosen branch. For deletion, the message is "Proiectul a fost sters" when it succeeds and "Nu am reusit sa sterg proiectul! El este activ!" while the rapid form is open. If these still pass, the refactor kept the behaviour.